This program reaches into the test tree for the PulseAudio tap model and installs it as its audio system. That makes a non-test binary depend on test-only code. It should get the PulseAudio-backed audio system from the production coreaudio library, the same way the capture tests will.

Right now main includes "../tests/capture/pulse_tap_model.h" by relative path. It installs a sonvale::test::PulseTapModel through sonvale::coreaudio::setAudioSystem before it sets up the pipe. The only reason it needs the tests directory is that the Pulse-backed model lives there. That couples the build of this program to test sources and to their include layout. The fix is to move the Pulse audio system into coreaudio behind a factory, makePulseAudioSystem, in coreaudio/pulse_audio_system.h. Then this file just calls that. I prefer a factory returning the shared pointer over exposing the class, because callers only need the setAudioSystem argument.

The capture test fixture also has to change. It stops holding a PulseTapModel member and uses the same factory. That works only if the test never used the model directly after SetUp, which still needs checking. The tap model header in the tests tree probably becomes unused, and the build files need updating for the new coreaudio source. The existing capture test against the private sound server should still pass with only its fixture changed, and that shows the production audio system behaves like the old model.